The registers section of the background refresh is split across two owners. The administration feature loads the managed tills, and the app controller separately pairs them with the till state. The administration feature should own the whole registers refresh, including the till state, because switching a till elsewhere changes both. Reloading managed tills after an edit should still fetch only the till list.

Right now `AdministrationFeature::refreshRegisters` only fetches the managed registers and replaces `managedRegisters_`. `AppController::refreshManagedRegisters` wraps it: it awaits that load, then `till_->loadTillState`, then returns one apply that runs both. The registers section in `refreshLoader` points at the controller's wrapper. So the "managed tills come with the till state" rule lives in the controller, away from the feature it concerns. Meanwhile `reloadManagedRegisters` calls `refreshRegisters` expecting only the list.

I'll move the combined logic into the feature. I'll rename the current list-only body to a private `loadRegisterList`, and make `refreshRegisters` await it and then `controller_.till().loadTillState`. Its apply will run the list apply and then `applyTillState`. `reloadManagedRegisters` has to switch to `loadRegisterList` so it doesn't start fetching the till state too. The controller's wrapper and its declaration go away, and the loader calls `administration_->refreshRegisters` directly. The header comment moves with it. The apply order stays the same: registers first, then till state. A test should pin down that a registers refresh applies both, and that a managed-register reload fetches no till state.